An additively blended glow (source alpha, one) drawn over a bright moving layer comes out wrong when it is kept in a run of still shapes. Its light should saturate at the window, so a later "over" shade covers clamped light. The picture should match drawing every draw as asked.

Today ShapeRun::Shapes accepts a destination blend of either inverse source alpha or one. TailKeeper::BeforeDraw then takes an `added` flag and builds the copy with either "over" or additive blending. An added shape in the copy adds weighted colour and hides nothing. That cannot reproduce the window, because the clamp happens where the glow meets the moving layer underneath. The copy is composed apart from that layer, so a bright layer under a glow, followed by a shade laid "over" it, gives different pixels. No alpha trick in the copy fixes this, since the clamp depends on the layer's colour.

My fix is to stop keeping added shapes. Shapes will accept only inverse source alpha, so an added draw ends the run and is drawn as asked in its place. BeforeDraw loses its flag and always uses "over" for colour with 1 - (1 - a)(1 - kept) for alpha. The caller in DrawTailInto, the header comments and the docs all have to follow.

The existing depth test uses an added text, so I'll make that text plain "over". A new test should put a bright moving layer under a still panel, then an added glow, then a shade. It should check that frames stay within 2 of no keeping and that the glow is drawn each frame.